When the command-line distortion operation gets coefficients that fold the scan, it needs to refuse them. An example is a c_y of 100 with a huge negative d_y. The refusal should give the same message the distortion window gives, exit with status 1 and write no output file. Today a folding scan is not stopped.

The distortion correction maps each axis through f(x) = (1 - c - d) x + c x² + d x³. That mapping only makes sense when f rises from 0 to 1 across the scan. With wild coefficients it falls somewhere on [0, 1] and the scan folds. The window can already word this as "These coefficients fold the scan: with c_y = …". The CLI should use that same wording through the shared text function, not a second, hand-written check. If the CLI had its own check, the two could disagree about which pairs fold, and the messages would drift apart.

For the CLI test I use "distortion:0:0:100:-1e30". Here the x pair is the identity and the y pair folds, so the message must name c_y, and I check that its start is in stderr. The status must be 1, and f.dat must not exist afterwards. That proves no output file is left behind after the refusal. The existing parse-error cases in the following loop stay as they are.